The checksum and hex-parsing helpers still carry opaque names: CRC16 with a parameter called sString, and Decode and Decode2 taking a misspelled colums. Nobody reading a call site can tell which CRC this is or how Decode differs from Decode2. Give them names that say what they compute, without changing any behaviour, so the serial and RTU code reads plainly. Part of this is a wider naming cleanup of the engine.

The checksum function refuses inputs of 32767 bytes or more with a RuntimeError Overflow. Otherwise it runs Crc16::step from Crc16::Initial over the bytes and returns the two CRC bytes, low byte first. Those are the Modbus RTU conventions, so I'll call it modbusCrc, with the parameter called text. Decode maps a single uppercase hex character to its value. It returns 0 for anything else, including lowercase, empty input or longer input, so it becomes hexDigitValue. Decode2 combines one or two digits and returns 0 for any other length, so it becomes hexByteValue. The parameter for both is hex. I'm keeping the existing behaviour on odd input on purpose: "1f" gives 16 and "G7" gives 7, because a bad digit counts as zero. The existing tests pin that down, and this is a rename only.

Every caller has to follow. That means Engine's frame writer, rtuFrame, RtuDecoder::next along with its comment about the length limit, the RTU checker, and the TestCrc16 cases. The decode_data row names should be renamed too so failure reports name the new functions. The tests should keep checking the known answers. They should also check that text followed by its own CRC checks to zero, that 32766 bytes is accepted and 32767 throws error number 6, and that the decode table is unchanged.